On the Hexagon page, the possibilities list beside the board should be painted to the list canvas's real size and in the window's possibilities font, the same way the board itself now paints. Today the list is not painted against the window's canvas at all. Without this, the sums that remain possible for the selected hexagon cannot be read.

The Hexagon kind entry in this file passes Hexagon::CanvasPossPaint straight in as the callback that paints the possibilities canvas. Only a Graphics reaches that slot, and CanvasPossPaint now wants the canvas width, height and the font size as well, just as the board's PaintBoard takes its size and look from the window. The drawing code stays free of wndMain, so the window has to supply those values. I'll wrap the call in a lambda that gets wndMain::Instance() and passes CanvasPoss->Width(), CanvasPoss->Height() and PossFont.

One edge case: the kind table can outlive the window, or run before it is built, for example in detached view tests. So the lambda returns early when wndMain::Exists() is false and paints nothing. A window test should paint CanvasPoss into a picture after pressing a sum and check that some pixels differ from the background. The draw test should check that painting the list inside a worker never calls yield.